This report-testing helper file carries its own copies of two small routines: reading one column out of a ListBox, and double-clicking a cell the way a driver would. Other test files probably need the same things. Each should live in one place, so the tests cannot drift apart.

Right now this file defines an inline column() that loops over ListCount() rows and collects Cell(r, c). drillIntoEveryRow also opens each row by hand. It takes visualRect of the model index at column 1, single-clicks then double-clicks the viewport at the rect's centre with QTest, and calls test::settle(). Both are generic ListBox interactions, and the click sequence in particular is easy to get subtly wrong if each test file copies it. I want one implementation of each in the shared test namespace. Here I will pull column in with a using-declaration, so existing callers keep the unqualified name, and call test::doubleClickCell(list, row, 1) for the click.

The shared doubleClickCell still has to be written. It must keep the same behaviour: the preceding single click, aiming at the centre of the cell's visual rect, and settling afterwards. Otherwise the Drill Down window lookup that follows may run before the window opens. The shared column must also keep iterating over all ListCount() rows. The existing drill-down assertions already pin this down. They should produce identical output, including the "no Drill Down for" lines.